The multigrid prolongation step (adding the trilinear interpolation of the coarse correction into the fine cells) works one fine grid at a time. Sibling grids that share the same coarse father grid each re-read the same coarse neighbourhood and redo the same partial interpolation sums, so the step does far more loads and arithmetic than it needs to. I want mg_prolong_add to be noticeably cheaper on typical meshes while giving bit-for-bit the same results as today, including the masking of cells outside the domain and the handling of grids at the edge of the coarse level.

Today mg_prolong_add walks three lists. Grids in s.full are prolonged with no mask check, since they have mask 1 everywhere. Every other grid is in s.plain[0] or s.edge[0] and goes through the mask-checked path. Each call dispatches through prolong_by_father on father_ind(i) to a prolong_grid specialisation, which gathers the coarse values around that grid's father cell and runs the x, then y, then z blend with weights 3/4 and 1/4 on its own. Up to eight fine grids hang off one coarse grid. They overlap heavily in the coarse cells they read, and they share the x and y partial sums along rows. That shared work is recomputed for every sibling, and that is where the time goes.

I plan to group the own grids by their father's grid, which is block_pos(1, i). For each group I keep the 27 coarse grid positions around it in a 3x3x3 block. Each child fills the eight of those 27 that lie toward its father's side. I also keep a slot per child position holding the grid index, stored negative when the grid is not whole so the mask still applies. With that, one pass per group gathers a 4x4x4 cube of coarse values (u = -1..2 per axis). It forms the x blends for both child sides and then the y blends once for the whole group. Only the final z step is done per fine cell. Grids whose home position is not positive cannot be grouped, so they stay on the existing per-grid path, with the mask checked even for whole grids.

Rebuilding the grouping on every call would eat much of the saving. I'd rather cache it on the stencil and build it lazily. Because mg_prolong_add takes a const MgStencil, the cache needs to be a mutable member, which means the header has to change too. Both mg_clear_stencil and mg_set_scan_flags must reset its built flag, since they rewrite the lists the grouping depends on. Anything else that edits the stencil's grids or block positions probably needs the same reset, and I should check for that.

The results must be bitwise identical. So each product and sum has to keep the order prolong_grid uses: 0.75 times the father-row value plus 0.25 times the value on the child's side, in x, then y, then z. The grouped version only shares those terms; it does not reassociate them. Coarse positions that are absent (block_pos not positive) read as 0.0. I need to confirm prolong_grid treats a missing neighbour the same way. For a child at position xc, the cube only reads u from xc-1 to xc+1, which is exactly the part of the 27 that this child filled. Slots left at zero belong to absent siblings, so they feed only blends that nobody reads. Each fine row is written by exactly one grid, so the order of groups does not affect the sums.

I now iterate i from 1 to s.n rather than the three lists. This assumes every own grid is in full, plain[0] or edge[0], as the existing comment says. If some grid is deliberately left out of all three, this would start prolonging it, so that is worth checking. The whole-grid marker comes from s.full, so a whole grid in a group still skips the m[row] check.

A test should run both the old per-grid path and the new one on meshes with partial sibling sets, grids on the coarse boundary, grids whose home is not positive, and masked cells. It should compare x exactly, not within a tolerance. It should also check that calling mg_set_scan_flags or mg_clear_stencil between prolongations rebuilds the grouping, so no stale data is used.